The layer check still treats the tests of the application on a real X server as living under "tests/appx". That directory is being renamed to "tests/session", so the rule has to follow it. Otherwise those tests lose the app-level permissions they need and the check flags them wrongly.

In LoadRules, `tests` is built from every top-level unit in FAllowed. Each unit's allowed set is extended with "common", "mkdata" and "cli" and stored under "tests/" plus the unit name. Two entries are then added by hand. "tests/appx" gets a copy of the "tests/app" rules, and "tests/tools" gets the "tools/cli" rules plus the same extras. Because the real-X-server tests are moving to "tests/session", the "tests/appx" key now names a directory that no longer exists. The new directory has no entry at all, so its includes would probably be judged against missing rules.

The fix is to rename the key and update the comment above it, keeping the copy of "tests/app" as it is. It should stay a copy rather than something derived generically, because this suite has no matching library unit. Other places may still refer to "tests/appx": the layers file, build scripts and any checks on test directories all need a look. A test should confirm that a file under tests/session may include what tests/app may, and that the old tests/appx path no longer gets those rules.